The histogram model keeps every value as a flat field of its own: acquisition settings, display axes, SEQ/TRES data-set flags and instrument state all sit side by side on CHistogram. A reader cannot tell which values belong together, and it is hard to see what a measurement description or the instrument's state consists of. The wanted outcome is that each concern's values form one named group on the model, reached through that group. All code and tests, this library-run test among them, should then use the grouped form. Behaviour stays unchanged.

Today the library-run tests set up and check the model through flat members. The fixture sets m_hardwareActive, m_binning and m_offset before ApplySettingsToHardware. The tests set m_subMode, m_acqTime and m_curBlock before OnStartMeasurement; they check m_numInputChannels and m_resolution before it and m_hardwareActive afterwards. These names say nothing about what each value belongs to. Some are part of what the next measurement will do, some describe the open instrument, and the model offers no way to handle one such group as a unit.

I am moving the model's fields into records, one record per concern. The measurement description holds curBlock, measMode, subMode, binning, resolution, offset, acqTime, the stop settings and restart. It lives at m_meas. The instrument values hold hardwareActive, openAttemptFinished and instrumentLost. They probably also hold numInputChannels, histLen and keepAwakeHeld, since CurveCount and StartMeasurement now read those through m_instrument. They live at m_instrument. The display settings go to m_display, and the SEQ/TRES parameter set goes to m_dataSet. The header comment changes to say that callers still read and write fields directly, but through these records.

One alternative the code suggests is to keep the flat members and add accessor functions that group them. That would leave two ways to reach every value and would not give a description that a file writer or reader could handle as one unit. Another alternative is to stop at a comment that sorts the members. I prefer plain aggregate structs with default member initializers. Access stays direct and every field starts at zero, which is probably what the flat members had.

Several members that the test uses stay as they are: m_profile, m_curves, m_blockValid, m_live, m_hw, m_seq and m_header. I must not drag those into the new records by mistake. m_live already is a record, LiveMeasurement, so it is the model for this change. m_hw, the HardwareSettings that a file stores, stays separate from m_instrument.numInputChannels, even though both hold an input-channel count. Keeping the two apart matters, because the file tests fill them independently.

The rename is mechanical, but it reaches every caller. That means the measurement start and stop code in CHistogram, the file writer and reader, the panel fill and apply functions, the plot, and every test fixture. In this test file only the member paths change. Values, assertions and ordering stay the same: the fixture still sets binning 2 for 20 ps, and the tests still use acqTime 100, 200, 700, 1000 or 100000 and curBlock 0 and 2. After ApplyPanel with values.block = 2, the check reads m_meas.curBlock. After an unplug, the check reads m_instrument.hardwareActive == 0. Code that reaches into the fields from elsewhere should fail to compile until it is updated, so no stale path can survive quietly.

No new test is needed, because behaviour must not change. The existing runs are the pin. Integration must still end by itself in both blocks at rate. An unplug must still produce exactly one report, no timers and hardwareActive cleared. A block change must still end the curves as a user stop. Stopped and finished runs must keep their counts. If all of these pass with the same numbers after the move, the grouping changed only names. The measurement-file round trip is worth rerunning too, because it fills m_meas and m_display and then compares.